The panel link reports to the status box by itself: it has to be built with one, and the handshake and each byte transfer write their own messages. That ties the serial layer to the user interface. The headless editor has to give its link a console, and the tests have to give theirs a status box. I want the link to only move bytes and return what happened. The read and write commands should then report wake-up, model-check and per-byte results themselves, with the same messages in the same order, including for a panel that stays silent.

Today `read_step` waits a tick and returns whatever `readee` gives back. The write loop checks the `sendee` outcome and bails at the first one that is not `Transfer::Ok`. `run_transfer` switches straight on `wake_and_check_model(link).check`. None of this code says anything to the user. The comment on `PanelCheck::NoAnswer` says a silent panel "has already been reported by the handshake itself", which means the link writes into the `StatusBox` it was built with. That is the coupling I want to remove. `PanelLink` should be constructible from a port alone, and the commands, which already hold `status`, should do the talking.

I'm putting the message wording into a small commands-level unit, `transfer_status.h`, with `say_wake_up`, `say_byte_read` and `say_byte_written`. That way the texts live in one place and keep the same wording the link used. I could keep a status reference inside the link, or add more signals next to `byte_transferred`. The first keeps the dependency I'm trying to drop. The second spreads ordering across signal connections, and it would need every owner of a link to wire them up. Calling the reporters right where each outcome comes back keeps the order deterministic and visible in the command code.

Order matters. Each byte result must be reported before it is acted on. In `read_step` I report inside the step, so `read_configuration_bytes` still stops at `!brought_value(read.outcome)` but only after the failure is on screen. On the write side I store the outcome, report it, and then return false if it is not `Ok`. For the handshake, `wake_and_check_model` has to hand back more than the check. I'm having it return the wake-up result and an optional model-byte outcome. The model read only exists if the wake-up got far enough, so it stays optional, and I only report it when present. The wake-up is reported first, then the model byte, then the switch runs. So `NoAnswer` is already on screen when the switch sees it, and I'll change its comment to match. `Cancelled` still goes through `say_wake_up`. I need to check that it prints nothing surprising for a cancel.

Threading `status` through needs new parameters on `read_configuration_bytes`, `write_configuration_bytes` and `read_step`, plus updates to the two lambdas in `read_config` and `write_config`. `report_failure(status, link)` still takes the link, probably to read a last error or port state from it. I should make sure it doesn't depend on messages the link used to emit.

Elsewhere, the `PanelLink` constructor loses its status argument. The handshake function needs the richer `PanelCheckEnd` return, with `wake_up` and `model_read` fields. `HeadlessEditor` no longer passes the console to its serial link; its progress display still comes from `byte_transferred`. The command tests build `PanelLink(*port)`. Any other place that constructs a link or relied on it printing, such as the GUI side, still needs a look.

Tests should pin down that the status text stays the same as before. With a scripted silent port, the command should end `NoAnswer` and the silent-panel message should appear exactly once, not twice. A read whose byte fails should show the failure and stop without loading that byte. A mid-write failure should report that byte's outcome and end the command as a failure. A model mismatch should show the model byte read before the mismatch prompt. Tests should also check that the `byte_transferred` counts are unchanged.